Line splitting is written twice, once for plugin list files and once for the history file. The packet-name check keeps its own trimming and case comparison because the shared trim can't run at compile time. One shared, compile-time-usable version of each is wanted, so their behaviour can't drift apart.

Today the plugin manager has a local LinesOf, and ParseHistory has its own loop capped at kMaxHistoryEntries. Both treat CR, LF or CR LF as a line end. The history loop breaks out early on the last unterminated line, but it yields the same lines. I want one SplitLines in the text basics header, with an optional maxLines whose default is effectively unlimited, so ParseHistory becomes a single call. The api names header duplicates trimming and case-insensitive comparison because Trim is only declared there and defined out of line. Moving Trim's body into the header as constexpr lets IsPacketName use Trim and EqualsIgnoreCase directly. That is better than keeping a parallel constexpr copy.

IsBlankOrControl has to be constexpr for this to work, which is probably already the case. Its old local counterpart in the api names header was static_cast<unsigned char>(c) <= ' '. Whether the two agree, for example on DEL, still needs a look. The header also needs the vector include.

Tests should pin down several cases: CR LF counts as one break, a lone CR counts as a break, LF followed by CR gives an empty line, and a trailing line end adds no extra empty line. Empty text should give no lines, and maxLines should truncate. A static_assert should show that Trim works at compile time.